Inset boxes in a cell get room made for them only in the QQ plot code. There, when the vertical axis is the graph's own, the rows grow or the axis stretches until the boxes clear the ink, and VREF= lines count as ink. Other graph kinds need the same behaviour without copying that loop. Also, a box that moves to a freer corner should get room measured for the corner it actually stands in, not the one it asked for.

Today `draw_qq_kind` runs its own loop of up to 12 rounds. Each round lays the page out on a `no_canvas`, draws every drawn cell, places its insets and raises a `room_need`. If `need.grow` is positive, `grid.row_extra` grows by its ceiling and the loop goes round again. If top and bottom are at most 1 + 1e-9, the loop stops. Otherwise the data or theory range is stretched by need's factors and 1.01, and the ticks are extended only when the axis is not rotated. `draw_cell` also turns each VREF line inside the cell into ink inline. I am moving both into this header as `make_room` and `add_level_lines`, so another graph kind can reuse them. `make_room` takes a `measure` callback and a `scale*`, so the caller picks which axis grows. For the rotated case I wrap `tlo`/`thi` in a `scale` with no ticks, copy it back inside the callback before each lay-out, and copy it again afterwards. `extend_ticks` on that empty vector probably leaves it empty, but that needs a check.

Separately, in `place_plot_insets`, when a box is moved to a less-covered corner I will rewrite its `valign`/`halign` to that corner. That way `need_room` charges the top or the bottom correctly. A test should pin three things: the QQ output stays the same after the refactor, a relocated TOP box asks for bottom room, and growing the rows still takes precedence over stretching the axis.